The chart area always colours cells by half-life, and a user can't switch to colouring by decay mode from the chart itself. A choice is wanted in the chart's right-click menu. It should recolour the chart already drawn without a new press. Later presses should keep that choice.

Right now ChartArea keeps the last DrawnChart in drawn_, turns on copy and save once something is drawn, and offers only those actions in its context menu. DrawnChart already has a colouring field, but nothing in the widget lets the user change it. So I'm adding a 着色 submenu with two checkable actions, 半衰期 and 衰变方式, in an exclusive QActionGroup. The choice is stored in a colouring_ member that starts at Colouring::HalfLife, so the checked item matches what is drawn. ChosenColouring exposes it so whatever starts a press can probably read it.

To recolour, I redraw from memory with DrawAgain and don't re-run the whole calculation. If nothing is drawn yet, or the colouring is unchanged, ChooseColouring only records the choice and returns. Before redrawing I refresh the width, height and twips-per-pixel from picture_, because the area may have been resized since the last press. A test should check three things: choosing before any drawing leaves drawn_ empty; choosing the same colouring does not redraw; and the next press uses the remembered colouring. That last part still needs wiring wherever presses build their DrawnChart.